Saving the settings reports failure as a bare false plus an optional error string that callers may skip. The wanted outcome is that a failed settings write always carries a message naming the path and the cause, the same way other file-writing code in the project reports failures.

Today writeSettings creates the parent directory, keeps an undecodable file aside through UnusableFile::keepAside, and then writes atomically with AtomicFile::write. The last two of these steps each fill an optional std::string* error and return a bool; the directory step reports through a std::error_code. The rule store, the journal, the DNS block list and the autostart entry are all moving to Result<void>, and AtomicFile::write and keepAside now return Result<void> as well. Keeping the out-parameter here would mean translating back and forth, and callers could still drop the reason. So I'm switching writeSettings to return Result<void>. A directory failure becomes Error::fromCode, with "cannot create " plus the directory, and the results from keepAside and the atomic write are passed up unchanged.

The header has to include base/result.h, and its comment about `error` needs rewording. Callers of writeSettings probably need updating too and still need a look. The existing test that creates a directory at the settings path should assert that the write fails and that the error message contains that path, not just that some text is present.